On the 1-D/2-D histogram, a user can pick bins and islands, but can't flag whole rows for "Mark flagged rows". Flagged rows should show on screen as a tinted band across the histogram floor. Without that, the user cannot see which rows the mark will apply to.

The header already declares island_quads. That function turns heights, island ids and picked bins into floor quads for the histogram. Rows flagged with Shift+Ctrl+click are kept in the instance's row_flags, but nothing turns them into geometry. I'll declare a small function that takes the flags and bins_y and returns flat quads at z 0.002, 12 floats each. Each quad spans x -1 to 1, and rows count up from y = -1. This follows how island_quads lays out its floor quads. The drawing code can then push the floats straight to GL_QUADS and tint them cyan.

There are three edge cases. First, in 1-D the caller passes bins_y 1, so the first flag covers the whole floor. Second, a bins_y below 1 or above kHistogramSide should give an empty vector. Third, flags past bins_y are ignored. A test should check quad count and positions for a few flag patterns, and that clearing bins also clears the rows.